The SSH and FTP log followers, the player tracker and the player history store are all built now. Their INI rows still sit in the catalogue's table of settings that have no owner yet. That table should list only what is truly unowned. Each built part should declare its own rows, and those rows should keep their place in the catalogue. The rows are the SSH and FTP source settings, the identity rules (OnlyOnePlayerPerIp, ResetPing, StatsonlyforthatNick) and UserCacheTimeOut. Without this, the "not yet owned" list misleads readers and the parts' settings are not tied to the code that reads them.

Today the not-yet-owned file holds several tables. kSshSourceRows and kFtpSourceRows hold the SSH host, port, login, key file, client and host key, and the FTP log file, timeout, passive mode and proxy settings. kPlayerRulesRows opens with OnlyOnePlayerPerIp, ResetPing and StatsonlyforthatNick, followed by the team-kill and later rules. kPlayerCacheRows holds only UserCacheTimeOut. kNotYetOwned pairs each table with its TSettingPlace, and an owner that is built is meant to lift its rows out into a table of its own at the same place. The SSH and FTP sessions, the tracker and the history store all exist, so these rows are stale here.

The SSH and FTP tables move unchanged into the game link's settings file. Each is wrapped in a one-entry TSettingRows list at SshSource or FtpSource. They are exposed through static SettingRows() functions on TSShSession and TFtpSession, and the FTP header needs the settings include for that. The sessions are threads, not subsystems, so they are not registered on their own. The lifecycle subsystem runs them, so TLifecycleSubsystem::Rows() builds one static vector once: its own tables, then the SSH rows, then the FTP rows. The alternative is to list the two sessions directly in RegisterKnownSettingRows. I prefer the lifecycle route because it keeps the registration list to things that are subsystems and says clearly who is responsible for the followers.

The three identity rows leave kPlayerRulesRows, and THistoryUserList gets a static Rows() and a SettingRows() override that carry them. The tracker still reads UseTeamMessages and PingMessure, which stay in kPlayerRulesRows, and SpearheadServer, which sits in the console's table. So PlayerRules is split in two. The tracker owns the head and the rest waits for its owner. I note this both in the header comment on THistoryUserList and in the file's opening comment, so nobody expects those rows to follow the tracker. UserCacheTimeOut goes as well. It probably belongs to THistoryStoreSubsystem::Rows(), which now joins the registration list next to THistoryUserList::Rows(). I still need to check that the store's table carries it at the PlayerCache place.

Order is the main edge case. Rows are meant to land at their own TSettingPlace, so writing the INI should not reorder keys whether a table is owned or not. The part of PlayerRules that stays unowned must still come after the tracker's identity rows at that place, as before. I need to confirm that registering rows at a place that also has unowned rows puts them in the right order. Nothing may be registered twice either. Every key I take from this file must be gone from kNotYetOwned, or the catalogue would hold duplicates. The kNotYetOwned initializer shrinks to RemoteAdmin, PlayerRules, Messages, Statistics, Windows and Update.

Other places need updating too. The file's opening comment should list only the remaining unowned groups: remote administration, player rules, messages and commands, statistics, console views and update. The game link file's comment gains the SSH and FTP sources. The service settings file gains the ftp_session, ssh_session, history_subsystem and tracker includes, plus iterator and vector.

For tests, the subsystem-list test that checks a test part's early rows come before the first unowned row used SSHHost as that marker. SSHHost is now owned, so the first unowned row becomes ServerPort. The test should assert against that key. It should still check that the early part's key appears once and that the late part comes last. A useful further check is that SSHHost, UserCacheTimeOut and OnlyOnePlayerPerIp each appear exactly once in the catalogue keys after registration.